The image correction benchmark's closing table reports our speed-up over one thread by dividing the single-thread case's median time by the multi-thread case's median. Those two figures come from separate benchmark cases run at different moments, so any change in machine load between them distorts the speed-up, sometimes badly. The speed-up should instead be measured under the same load as the multi-thread timing, in the same rounds. It should also appear as a per-case counter in the benchmark output, not only in the final table, so it can be read straight off each run.

Today BM_Pair runs rounds in which ours and OpenCV each get one call, taking turns at going first so both meet the same load. The medians go into CorrectionFigures under a key of what, colour and thread count. The final table in main looks up the key with threads equal to 1 and divides that case's ours by the current case's ours. When the threads:1 case is missing, for example because of a filter, it prints 0. So the speed-up column compares two medians taken in different benchmark cases, seconds or minutes apart. The careful pairing that keeps the ours/OpenCV ratio fair does nothing for the speed-up.

The fix is to time the one-thread run inside the same rounds. For a case with several threads, each round also runs ours with MeasureThreads set to 1, then sets it back to the case's thread count. That reading goes into a third vector. Its median is stored in a new field of CorrectionFigures, oursAlone. For the one-thread case there is no need for the extra run. I store the ours median itself there, so the speed-up comes out as exactly 1 without doubling the work.

Another way would be to keep the cross-case lookup and just run the threads:1 case nearer in time. That can't remove load drift, and it still depends on the filter including that case. Running the extra call in every round keeps the measurement self-contained. It also lets me drop the lookup of the one-thread key in main: the table prints f.oursAlone / f.ours directly.

Edge cases. MeasureThreads must be restored after the lone call, because the next round's ours has to run with the case's threads. The "all" threads case has threads equal to 0. That counts as several threads, so the condition has to be threads != 1, not threads > 1. The lone call also writes into p.ours[f] and sets status, just as the normal call does. I should check that the final contents of p.ours[f] still represent a valid result for the checks after the loop. Both runs should produce the same picture, but that is worth confirming against the thread-independence the checks assume. SetIterationTime still uses only the multi-thread time a, so the reported iteration time does not change. The lone run is placed after both sides in every round, not rotated. That is probably acceptable, because it only has to share the round's load with ours.

I also add a speedup counter alongside Tevo_ms, so each benchmark line carries it. The header comment at the top of the file and the comment on BM_Pair need updating to say the speed-up is over one thread, timed in the same rounds.

A test should pin down three things. A threads:1 case reports speedup exactly 1. A multi-thread or "all" case reports a positive speedup even when the filter excludes the threads:1 case. After such a case runs, MeasureThreads ends at 0 as before.